Several form files each define their own private helper in an anonymous namespace that returns the main database connection, DmFrm->ADOConnMain. Some call it db() and others mainDb(). That duplicates the same few lines across the codebase, invites drift, and makes it harder to tell at a glance which connection a query runs on. The forms should all reach the main connection through one shared accessor that every file calls the same way. Behaviour must not change: every query, save and lookup keeps running on the same connection it uses today.

In this form file, the member points-adjustment and redemption dialog plus its two goods pickers, an anonymous-namespace function db() returns DmFrm->ADOConnMain. Every database touch goes through it: the IsJf lookup in btFindClick, Members::AdjustPoints, RedeemLineRefusal, PointsNeeded, Redeem, SaveRedeemableGoods and DeleteRedeemableGoods, the DataSet opens in addDhLine, openGoods and addGoodsRow, and the ListRows queries of TSel_GoodsJFDHfrm and TSel_GoodsUnitsfrm. The member-type form has an identical db(). The opening-stock goods form and the goods-units code have the same body under the name mainDb(). The problem is plain duplication with inconsistent naming. Each copy is trivial, but there are several of them.

I want one public MainDb() that all of these files call, and each local helper deleted. The other option the code suggests is to leave every file alone and just make the names agree, either all db() or all mainDb(). That still leaves one definition per file and keeps each translation unit reaching into DmFrm only to fetch a connection. A shared function puts the single point of truth in one place. I'm also choosing not to hold a QSqlDatabase member on each form, because these files already rely on calling the function each time, and a free function preserves that exactly. MainDb() probably belongs in a common header next to ScalarOn, HasRow and RunQuery, since those already take the database as their first argument. Where exactly to declare it still needs a look.

The replacement has to be purely mechanical. Every former db() or mainDb() call becomes MainDb() with the same arguments, and nothing else in those calls changes. The only non-call difference is the openGoods SQL literal, which gets rewrapped because the longer name pushes the line past the formatter's width. The query text inside it stays the same. In the goods-units file, writeUnits keeps its local const QSqlDatabase db variable and only changes what initialises it, so the later MustExec calls that use db still resolve. That is one place where a careless search-and-replace on "db()" could go wrong, so I'll check it. The same applies to any local variable or lambda named db elsewhere: it must not clash with or shadow anything after the helper goes. The sortName lambda in the member-type file captures nothing and calls the free function, which still works once the function is global.

Edge cases: DmFrm->ADOConnMain is still read at call time, not cached at static-init time, so forms created before the data module connects behave as before. The shared MainDb() must return the connection by value, as the old helpers did, so callers keep getting a fresh handle. If the shared definition were static or inline in a header, that would be fine too. The one thing to avoid is a namespace-scope QSqlDatabase object.

Other files that still carry their own db() or mainDb() should be swept in the same way. Otherwise the tidy-up is only half done, and a leftover anonymous-namespace db() beside a global MainDb() compiles but keeps the inconsistency. I'll grep for ADOConnMain afterwards to find any remaining direct uses and check whether they should also go through MainDb().

Testing: since this is a refactor, the useful pin is that MainDb() hands back the same named connection as DmFrm->ADOConnMain, i.e. same connectionName, and that it is open after login. Beyond that, existing behaviour tests for the redemption path should pass unchanged: point adjustment, a redeem that runs past the available points, and saving and deleting redeemable goods. A build that fails to link or resolve any leftover db() reference is the main regression guard.